Enrollment is open to anyone, and nothing limits how many nodes a single client address can enroll. One client can flood the registry with enrollments. Repeated enrollments from the same client should be turned away for a time with 429 and a Retry-After. An admin presenting the token should still be able to enroll freely. A client correcting a malformed body should not be penalised.

Today Server::Enroll checks the request against the districts, then checks field sizes against limits_.MaxFieldBytes, and answers an invalid request with ErrorReply. After that it goes straight to registry_.Update, and no client is ever counted. The sign-in side already has a per-client throttle keyed on r.peer, now generalised so that one kind of throttle can also count enrollments. That lets me keep an enrollments_ throttle alongside sign_in_failures_ and ask it to record and report a wait in one step. I place the check after validation, so only requests that could actually be stored are counted. A client fixing its body one error at a time is then never blocked for its mistakes. The peer should be the real client once trusted proxies are applied by the router.

The admin is exempt when token_passes_throttle_ is set and the request authenticates with the token. A session does not exempt it. This mirrors how Admit lets a valid credential past the sign-in throttle. When the wait is positive I reply 429 with "too many enrollments from this address" and set Retry-After to the seconds. Tests should pin down several things: the 429 and its header once the limit is hit, and that invalid bodies are not counted. They should also show that the token bypasses the limit only when that option is on, and that the wait ends as the window passes.